Today the update check takes the release feed address as plain text and only finds out at check time that it is relative or not https. Every check re-validates it and fails with errors like "invalid UPDATE_MANIFEST_URL: relative URL without a base". The update commands also reach into two separately managed settings objects plus a loose app name and version string. I want the feed address checked once, when settings are loaded, so that an update check can only ever receive an https address. The update commands should get everything they need handed to them in one place.

Right now the update context is built from a `config::DeploymentSettings`, a `config::UpdaterSettings`, the app name "Nimbo" and the version "0.2.12" as strings. `check_for_update` reads `settings.update_manifest_url` as text and rejects it on each call. The harness test `FeedAddressRules` pins that down: it sets a relative address, an `http` address and an `ftp` address and expects messages such as "The configured updater endpoint must use a secure protocol like `https`.", with nothing sent. The command-table test registers both settings objects as managed state, and the start-up test reads them back through `app.state<...>`. The install mode is a string ("passive") and the version is text.

The root problem is that an invalid feed is a representable state all the way into the check. I could keep the strings and tighten the checks, but then every consumer stays responsible for validating. I'd rather parse once at load with `config::Url::parse` and accept the result only through `config::HttpsUrl::of`. Then a check cannot be handed anything else. The refusal messages move to the settings reader: "not an absolute address (...)" and "the release feed must be fetched over https". If a built-in value fails its check at start, that is a fault of the build.

Alongside the feed, I'll gather what the update path needs into one `UpdateSettings`:
- the feed,
- the CA file,
- the runner (probably the third field),
- the public key,
- a `config::InstallMode` instead of a mode string,
- the app name,
- a `config::SemVer` version.

The context then takes that single value. `commands()` takes the settings and a shared `PendingUpdate` directly instead of reading managed state. That touches start-up wiring, the curl/command tests and the settings tests, where `update_manifest_url` now compares via `to_string()`.

One edge case needs care. `HttpsUrl` normalises the address, so the scheme and host are lowercased and the braces of `{{target}}` come out percent-encoded in `to_string()`. The placeholder expansion in the check still has to produce "https://u.test/windows/x86_64/0.2.12.json" from a templated feed. The uppercase-scheme, port-443, query-placeholder case in `AddressesAndDatesAsTheStandardsWriteThem` must keep working too. I need to look at how the check expands the template over the normalised form.

For this test file, the harness gains a small `https()` helper that builds an `HttpsUrl` from text. `FeedAddressRules` no longer drives a check with a bad address, since that is impossible now. Instead it asserts that none of the three bad addresses parses into an `HttpsUrl`, and it keeps the templated-feed request assertion. The other tests only swap `update_manifest_url` assignments for `h.settings.feed = https(...)`, and their expectations stay as they are.